The module's load step only creates the error window and the library data module. The global search windows and the boleto field maps are never created at load time, so any code that reaches for them finds nothing. They should exist for the whole lifetime of the module, from load until LibExit, with the search windows created hidden. On exit they should be released in a sensible order, before the database is detached.

Right now `load()` returns early if `F_Erro` already exists. Otherwise it creates `F_Erro` and `DataModule_Library`. `libExit()` clears the UI error handler, releases those two objects and detaches the database. The search forms (`TF_PesquisaGlobal`, `TF_PesquisaGlobal2`, `TF_PesquisaGlobal5`, `TF_PesquisaGlobal5Report`) and the boleto maps from `DeDadosParaJSON.h` have no module-wide owner. Code expecting them to be alive from load onward therefore has nothing to use. The header comment already describes module objects as "alive from load to LibExit", so that is where these belong.

I will declare the four form pointers as module globals next to `F_Erro`, with extern declarations and forward declarations in the header. In `load()`, after the `F_Erro` guard, I call `mapas::criaMapas()` first, then create the four forms, then the existing objects. The guard on `F_Erro` probably keeps a second call from rebuilding the maps or leaking the forms. I call `criaMapas` first in case anything the forms build needs the maps. On exit I release the forms ahead of `F_Erro` and `DataModule_Library`, and call `mapas::liberaMapas()` after all of them but still before `db::Database::detach()`. That way nothing that might still read a map is destroyed after the maps are gone. Whether the forms start hidden by default needs a check in their constructors. The header comment should also mention the hidden search windows and the maps.

A test should pin the map contents that `criaMapas` builds: counts, key order, the repeated empty keys in the título map, and the field types. It should create and free the maps around each case, so the create/free pairing stays consistent.